The KKT solver interface in the interior-point code makes callers fold the primal regularization into the diagonal themselves. It is built from the constraint matrix alone. Because of that, adding another block such as a Hessian later would change every signature. Newton solves are also only accurate for the regularized system, so the tests compare against D plus the regularization rather than the real system. I want the system's structure fixed once when the solver is built and each factorization to pass only values. I want Newton directions refined to satisfy the unregularized system, and the backend and Newton tests should check that.

Today the tests build a backend with makeKktSolver(A, choice) and factor it with factor(d, dualReg). The NewtonSystem takes the matrix and the solver, adds its own primal regularization into a copy of d, and passes that sum down. Because rho is already inside the diagonal the backend receives, the dependent-rows test has to check its residual against -(d[j] + primalRegularization()) * dx[j]. The Newton direction only satisfies the regularized system, and the test quietly accepts that.

I'm reshaping the interface so that construction takes a structure description and each factor() call takes a values bundle: the diagonal as a span, plus primalReg and dualReg as separate numbers. A backend then sees rho explicitly. A Hessian block later becomes one more member on each side, with no signature churn. An alternative would be to keep the positional factor(d, dualReg) and add a rho argument, but that just moves the problem to the next block. On the NewtonSystem side, I want refinement to measure its residual against the true -D rather than -(D + rho). That is why the residual loop in FlagsDependentRowsAndNewtonSystemRecovers drops the primal-regularization term and keeps the 1e-8 tolerance against f and g.

In this test file, the call sites change mechanically. makeKktSolver and NewtonSystem take {&A}. Backend factor calls pass {d, 0.0, 1e-12} and {d, 0.0, 0.0}, which puts rho at zero so that the reported inertia and rank checks mean what they did before. NewtonSystem::factor will take a std::span<const double>. A bare {0.0} braced list will not convert to a span, so the scripted tests have to spell out std::vector<double>{0.0}. solve now writes into AlignedVector outputs. denseProduct probably still wants a std::vector, so I pass {dx.begin(), dx.end()}.

ScriptedKkt is the subtle one. RaisesTheRegularizationRetriesRankDeficiencyAndGivesUp checks that the primal value grows across inertia retries and stays put across the rank retry. That used to be visible as d[0] because rho was pre-added. Now I record v.diagonal[0] + v.primalReg, so the same monotonicity assertions still pin down the escalation policy. For the inertia script, three attempts must show strictly increasing dual and primal values. For rankShort, exactly two attempts must happen, with the dual raised, the primal unchanged, rankDeficientFactors() equal to 1 and refactorizations() equal to 0. The "never" script must still end in a NumericalFailure mentioning "KKT" and "scripted". Its failure count is far above any attempt limit, so raising the limit to 8 doesn't change that.

Edge cases I'm watching: NewtonSystem::factor will reject non-finite or negative diagonal entries up front. The scripted test factors with d = {0.0}, which is allowed because the check is v >= 0. The dense backend's shifted-pivot expectation (rank 6, one regularized pivot, inertia ok) must still hold with rho passed as 0. The random backend test keeps the expectation of n negative pivots with dualReg 1e-12.

Beyond this file, the header, both backends, the factory and NewtonSystem all move to the new signatures, along with the IPM driver that constructs them. Anything else that calls factor(d, dualReg) or primalRegularization() still needs a look. In the tests, the things to pin down are that backends match LAPACK under the new values call, that Newton solves satisfy the unregularized equations, and that the retry policy escalates as scripted.